Lzip files that carry trailing bytes after their last member, such as padding or appended data, currently fail to decompress with an error. The lzip tool itself ignores such trailing data. Xz and lzma-alone input should stay strict as it is, with non-stream bytes after the last stream still an error, but lzip input should be accepted the way lzip accepts it.

Today TalXz::Start allocates the State and at once calls lzma_auto_decoder with LZMA_CONCATENATED. The auto decoder picks the format from the first bytes, and the comment I'm adding records that liblzma's automatic decoder (5.4) refuses any bytes after an lzip member. lzma_lzip_decoder with the same flag ignores them, as lzip does. So the real cause is the choice of entry point. Because Start runs before any input is seen, it cannot tell lzip from xz. I will hold the decoder setup until the first Decode call. I'll add a started flag to State and a private StartDecoder that checks for the "LZIP" magic in the first four bytes and calls lzma_lzip_decoder or lzma_auto_decoder to match. Start keeps only the allocation. This keeps xz and lzma-alone on the auto path, so their strictness stays as it is. I'll update the class comment in the header to match.

One edge case is a first call with fewer than four bytes. It falls to the auto decoder, which is probably fine in practice, but it is worth a look at how callers chunk their input. Tests should pin three things. An lzip file followed by junk decodes. Concatenated lzip members all decode. An xz stream followed by junk is still reported as an error.